Two parallel passes over trace records, the chop pass and the routing pass, each keep their own private copy of the per-block bad-line bookkeeping. That is a nested BadLine struct, a text buffer, a clear, and a loop that replays the lines into the pass's BadRecords in order. The two copies can drift apart. The wanted outcome is one shared piece that both passes use, with no change in behaviour.

Today ChopBlock and RouteBlock each declare a BadLine holding an end offset and a RecordError. Each also holds a bad_text string and a vector of those entries. When a line fails TraceRecord::parse_into, its bytes are appended to bad_text and the new end offset is recorded with the error. In the ordered stage, write_chopped and route_blocks walk the vector, cutting each line's substring from begin to end and passing it to bad_records.add before moving begin forward. Both clear() methods reset the string and the vector. The two copies are identical apart from the owning struct's name. Keeping all bad bytes end to end in one string matters: a block full of bad lines then costs about its own size, rather than one allocation per line.

I'll move this into a small class, BlockBadLines, in the prv library next to BlockText. It keeps text_ and lines_ private and offers add(line, error), hand_to(BadRecords&) const, and clear(). Each block then holds one member. chop_line and route_line call add. The ordered stages call hand_to and drop their loops. The two clear() methods call bad.clear(), and the explanation of the end-to-end storage moves to the class comment. Behaviour must stay the same. A test should check that lines handed over come out in their original order with their exact bytes and errors, including empty lines and adjacent lines, and that nothing is left over after clear.